The file info panel tells the app shell about each new window through a std::function callback. The app delegate has to guard it with a QPointer self and clear it in its destructor. Switch to the Qt signal/slot pattern the welcome window and workspace are moving to. Connections should end on their own when either side is destroyed, and no teardown should be needed.

Today FileInfoPanel is a plain class holding a public std::function, onCreate. show() calls it, if it is set, with the new window so AppDelegate can add its menu actions. The panel is a process-wide singleton from shared() and can outlive the delegate. That is why the delegate captures a QPointer self in the lambda and resets onCreate in ~AppDelegate. It is fragile, it is one-listener-only, and it differs from how the welcome controller and DesktopWorkspace are being changed. I'll make FileInfoPanel a QObject with Q_OBJECT and declare a windowCreated(QWidget&) signal in place of the member. The std::function include goes.

Then show() emits the signal, and the delegate connects with itself as context. Qt drops that connection when the delegate dies, so the destructor can become defaulted. A test should check that a connected receiver gets the window exactly once, on first show only. After the receiver is destroyed, a later show must still work and reach nobody.